On case-insensitive disks such as exFAT or NTFS through FUSE, the ODBC setup stores the program-folder file path in whatever letter case it was built with. That spelling can differ from the file's real name. FUSE then treats the two spellings as separate files for locks and caches, so programs sharing the library do not exclude each other. The registered path should use the exact letters the disk keeps.

Today ProgramFile builds the path from ProgramFolder and the name, then passes it through fso().Resolve. Resolve finds the file on a case-sensitive disk (Karaoke.mdb finds karaoke.mdb). On a disk that ignores case, the spelling we asked for probably already opens the file, so that spelling is what gets returned. That string goes into the data source. On FUSE, another spelling is another file to the kernel's locks, and SQLite's locking between programs depends on every program naming the same file. Compaction or restore should also leave the library's name alone.

The fix is to route the path through pathcase::AsOnDisk instead of Resolve, so the stored path carries the disk's own letters. Connection::OpenFile, the lock file name and LibraryBackup get the same treatment, and the upgrade paths pass Resolve's result through AsOnDisk. A test should check that on a case-insensitive folder, writing the data source records the name exactly as the disk lists it.